The marker lane paint test checks the editor's pixels by reading the screen back through GDI. Under Wine, a Direct2D frame reaches the screen some time after it is drawn, and a new prefix's first frame can take seconds, showing black until then. To cope, the test polls until the screen catches up. That makes it slow and flaky, and it still tests what the compositor shows rather than what the editor drew. The test should instead check the editor's own drawn frame for that window, directly and without waiting.

Right now the test reads through `screen_pixel`, which does GetDC and GetPixel on the window. First it waits, using `shows_colour` on the background at (300, 360), for the first frame to arrive. After it adds the marks, it waits again, using `shows_colour` at the third line's lane, for the marked colour to move there. All that waiting exists only because Wine presents Direct2D frames late. The test setup comments describe the window reading back black until the first frame comes. Now that `tests/editor_frame.h` provides a `test::FramePixels` snapshot of a window's drawn frame, I can read what the editor painted directly. The screen-based helpers can then leave the shared editor-window header. The palette test drops its `band_shows` polling in the same way.

In this file, a small `pixel(window, x, y)` helper builds a `FramePixels` and returns `at(x, y)`, so single reads stay short. For `text_pixels`, I build one frame before the loops and read every sample from it. That avoids a new capture for each of the many points and makes sure all samples come from the same frame. With no presentation delay to wait out, the opening background wait goes away completely. After `UpdateWindow`, plain `near_colour` checks with a slack of 3 replace the polling. The lane at the first line should now match the old unmarked colour, and the lane at the third line should match the old marked colour.

The test still needs to pin down the important points. Before the change, marked and unmarked lane colours must differ. The invalidated rect must span from 0 to `marker_lane_right`. Afterwards the two lane colours must have swapped. The sampled text pixels must be identical before and after, so repainting the lane leaves the text untouched.